Serving a recording part or a mix part makes the server hold that part's bytes several times over while it builds and sends the reply. A part is megabytes, so many directors or members downloading at once drive the server's peak memory up a long way. The download handlers should stop keeping a second full copy of a part's data alive once its text has gone into the reply. Replies must stay byte-for-byte the same for clients, and memory should stay modest under concurrent downloads.

Both download handlers, the one that sends a character's recording part and the one that sends the mix, get a DownloadedPart from FetchAskedPart and add its data to the reply through Text(part->data). That copies the Blob into a new string and leaves the Blob untouched. The optional holding the part is const and lives until the handler returns, so the raw bytes and the reply's text are both alive at once. The reply then builds its whole document text on top of that. Elsewhere the reply is moving to being written straight to the connection, with its size worked out ahead of the write. That removes the whole-document copy, and this file has to drop its own extra copy as well.

I want to turn Text into TakeText, which takes the Blob by non-const reference. It builds the string and then swaps the Blob with an empty one, so its storage is freed at once. Calling clear would not be enough, because it keeps the capacity. To allow this, the two `part` optionals stop being const. The ordering matters: Filesize reads part->data.size() before the data is taken. The recording handler also reads it before the Data child is added, and the mix handler adds Filesize first too. Nothing reads part->data after the take, and stemName and totalParts live on the package, so they are not affected.

The reply tests check that the streamed output matches the dialect's own writer. Here I would check that the downloaded Filesize still equals the length of the Data. A load run with concurrent downloads would show whether the server's peak memory drops.